After a transfer fails or is cancelled, bytes the partner still had in flight, and the echo of our own cancel, stay on the serial line and spill into the next transfer. Writing to a line that stops taking data also has no bound: a partial write quietly drops the rest, and nothing reports that output has stalled. We want the line left to fall quiet, within a limit, after a failed transfer. A write that makes no progress should give up after a fixed limit, and sooner while a cancel is pending. A hung-up port should fail at once, so the transfer ends cleanly rather than hanging or carrying garbage forward.

Right now `WriteNow` and `FlushOutput` call `port_->write` once and clamp the result at zero. If the port takes three bytes of ten, the other seven are lost and the caller never finds out. If it takes none, nothing waits and nothing fails. The only check for a lost port is in `waitForByte`, which throws `TransferCancelled` between polls. The test double `ScriptedPort` accepts every write in full and never reports a lost line, so no test can describe a stalled line or a hang-up.

I'm putting the write bound in `LineChannel`, not in the port. The port's own step stays short, and a private `writeToPort` loops until the whole write has gone out or a limit runs out. Keeping the loop here lets it see the running side's cancel flag, chosen by `session_.role`, so a pending cancel cuts the wait from `writeStallLimit_` (60 s by default) to `kCancelWriteLimit` (2 s). It also lets the test clock drive it. I considered throwing from the write itself, but writes also happen on the cancel path, where the cancel sequence goes out. So a failed write sets a sticky `outputFailed_` instead. Later writes return 0 at once, and `CheckLine` throws at a point the caller chooses. `waitForByte` switches to `CheckLine` too, so a read wait also notices a dead output. `ResetOutput` clears the flag when a new transfer starts.

For leftover input, `DrainUntilQuiet(quiet, limit)` discards whatever is buffered, then keeps polling and discarding. It stops once nothing has arrived for `quiet`, or once `limit` has passed in total. It never throws, because it runs on the failure and cancel paths. It also stops early if the port is lost, since nothing more can arrive. The settle values are 1500 ms quiet and 5000 ms at most.

The test port needs two knobs. One is an `accepts` budget: writes take `min(count, accepts)` and then make no progress. The other is a `hungUp` flag that makes `write` return -1 and `lost()` return true. The default budget is large, so existing tests keep their old behaviour.

The tests should pin down the following. In the drain test, three bytes are buffered and two more arrive at each of 1 s and 2 s. The drain must end at 3500 ms with 7 bytes discarded and the ring empty, with `receiveCancel` set to show it does not throw. A partner that sends a byte every 500 ms must end the drain at exactly 5000 ms. On a hung-up port the drain must not wait at all. The stall test runs twice, without and with a cancel. With an `accepts` of 3 and ten queued bytes, `FlushOutput` returns 3 and gives up at or after the limit, and before one more second has passed. After that, `outputFailed` is set and `CheckLine` throws. A later `WriteByteNow` returns 0 without moving the clock. After `ResetOutput` and a fresh budget, a write succeeds and `CheckLine` is quiet.

The onWait hooks track the last time they saw, so each instant delivers bytes only once even if the clock is polled there twice. Finally, on a hung-up port a write returns 0 with no time passed, `CheckLine` throws, and a long `ReadByteWholeSeconds` throws within its first poll, at no more than 100 ms on the clock. Callers that run the cancel path probably need a look, so that they call the drain and reset output at the start of each transfer.